The ufunc FFI header still signals failure in the old C style. `load_ufunc_api` returns 0 or -1, and `create` returns a raw `PyObject*` that is null on error. The rest of the binding layer now uses one convention: an empty result with the Python exception pending. Mixing the two makes callers translate between them and makes reference ownership easy to get wrong.

I want both entry points to follow the layer's convention. I also want a loop record to be derivable from a kernel and its C++ input types alone, so that ufunc tables cannot disagree with the code they name.

In this header, `load_ufunc_api` reports 0, or -1 with a Python error set. `create` hands back a raw new reference, or null, after ValueError "invalid loops of ufunc {}", "ufunc is too large", a null byte in the name or signature, or NumPy's own error. The layer header now defines the failure convention explicitly. `py::Ref` is used for objects, `py::Maybe<T>` for native values, and `py::Maybe<>` for steps that give nothing. A `py::Failure` converts into any of these, so `return {};` and `return py::raise(...)` work everywhere. Only slots CPython calls directly keep -1/null. These two declarations are the last holdouts here, so I am switching them to `py::Maybe<>` and `py::Ref`.

The implementation side follows the same pattern. `set_value_error` becomes `value_error`, which returns a `Failure`. `reject_null_byte` becomes `no_null_byte`, which returns `Maybe<>`. `create_unchecked` returns `py::Ref`, so each check collapses to a single return. I need to include the layer header for these types.

Callers of `create` and `load_ufunc_api` that test for null or -1 probably need updating. The module's exec slot is one of them; it still has to speak -1 to CPython. Those callers still need a look.

The second need is loop records. Today a table row presumably fills in `nin`, `out_core`, the function pointer and type numbers by hand, and these can drift from the kernel's real signature. I am adding a constexpr `loop<kernel, settings, Inputs...>()` that derives everything. `nin` is `sizeof...(Inputs)`, guarded by a static_assert against `max_loop_inputs`. The output type is the `value_type` of the kernel's result. A `Vector3` output maps to complex128 with an output core length of `std::tuple_size_v<Vector3>`. The type number of each type comes from a variable template: int64 for `std::int64_t`, float64 for `double`, and complex128 otherwise.

I am choosing this over an explicit type list per row because naming the function in the table is what instantiates `kernel_loop`. That way the record and the loop cannot disagree. One edge case is the fallback: any type that is not int64 or double silently becomes complex128. That is fine while `Complex` is the only other type in use, but it is worth keeping in mind.

Tests should pin several behaviours:
- An empty or inconsistent loop list still raises ValueError "invalid loops of ufunc" with the name.
- Null bytes report their position.
- A missing API still raises RuntimeError.
- A `Vector3` kernel yields signature "(),...->(3)" with a complex128 output type.
- Scalar kernels get the expected type numbers.